The output check in our tests only flags raw controls, DEL, C1 controls and bidirectional controls. Output that carries zero-width spaces or joiners, word joiners, a byte-order mark, or the Unicode line and paragraph separators still passes. These characters show nothing or break a line for a reader. Output shown to people now escapes such characters, so the test should fail whenever one appears raw.

FirstUnsafe walks the text by UTF-8 sequence. It returns the position of the first malformed sequence, C0 control, DEL, C1 control, or bidirectional control, and otherwise the text's size. The bidirectional set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The escaper for people now handles characters that hide or move text, not just bidirectional ones. The test needs a matching check, or it cannot tell that escaping of invisible characters has regressed.

I'll extend the same condition rather than write a second check. It will also catch U+200B–U+200D, U+2028, U+2029, U+2060–U+2064 and U+FEFF. The local still carries the name `bidi`, so I'll put a comment above it saying it now means bidirectional controls plus whatever shows nothing or breaks a line, and I'll update the function's header comment to match. U+2028 and U+2029 matter here because the output is line-oriented and the line ends belong to the output itself. A test should put such characters into an image or hub name and then assert that FirstUnsafe returns the full size of every line the program prints for people.